Control edges and tinted rims should read as quieter than text. In both light and dark appearance, a control's edge should sit between the text colour and the window background. A tinted rim should sit between its tint and the text. That keeps outlines subordinate to labels while still visible. Today nothing guarantees this ordering.

Existing tests already check that every control's edge stands out from the glass. No test checks that the edge stays quieter than the text it frames. If an edge lands darker than text in light mode, or brighter in dark mode, it competes with the label. The same holds for a tinted rim: a rim drawn from a tint toward the text colour should not overshoot either end. I want to pin the ordering in luminance terms, because contrast ratios alone don't say which side of the text a colour falls on.

I'll add a plain TEST, with no fixture, that loops over Appearance::light and Appearance::dark. It takes ViewStyle::palette for each and compares the relative luminance from Contrast::luminance. The checks are strict: edgeColor(palette) must lie strictly between WindowText and Window, and tintedRim(green, palette) must lie strictly between green and WindowText. Strictness catches the degenerate cases where the edge equals the text or the rim equals its tint. If ControlStyle doesn't yet expose edgeColor and tintedRim as static functions taking a palette, those functions need adding or exposing alongside the test.